When the startup-program list has nothing to show, the single placeholder row ("No programs detected, please restart Windows.") still carries a checkbox, so users can tick a meaningless entry. Checkboxes should appear only when real entries are listed.

Right now CreateControls sets LVS_EX_CHECKBOXES together with LVS_EX_FULLROWSELECT on ListView1 when the control is built, so every row ever added has a checkbox. That includes the placeholder row that RefreshList adds through add_row before returning early when there is nothing to list. The fix I want is to build the list view with full-row select only, and to turn checkboxes on in RefreshList just after the early-return branch, before the loop over ReadApprovalLines. ListView_SetExtendedListViewStyleEx with a mask of LVS_EX_CHECKBOXES changes only that bit and leaves full-row select alone. Checking each row's state image one at a time would be a fussier way to get the same thing.

There is an edge case. If a later refresh finds nothing after an earlier one had entries, checkboxes stay on, because nothing turns them off in the empty branch. That probably needs a look, most likely by clearing the bit there. A test should confirm the placeholder row has no checkbox and real entries do.